On a terminal that cannot hide the cursor, the cursor in an editor's command loop does not stay after the prompt while a key is awaited. After a field edit it sits at the end of the value just written. It should wait after the prompt for every key. What each edit or command then writes must still land where the last write left off, so the screen looks exactly as the editor draws it.

RunCommands reads each key with ReadAllowedKey wherever the screen's cursor happens to be. When the loop starts, the editor's screen has just been drawn, so the cursor is after the prompt. Once editField or a command writes a value, though, the cursor is left after that value, and the next key is awaited there. Where the cursor is hidden this doesn't matter. Where it shows, it sits in the middle of the form. I'll note the cursor's column and row once, before the loop, as the prompt position. Each read will move the cursor there, read the key, then move it back to where it was. That way every edit or command begins exactly where the previous write stopped. I prefer this to redrawing the prompt or moving the cursor at the end of each edit. Edits and commands may depend on the cursor position they inherit, and this keeps every one of them untouched. The helper sits in the anonymous namespace.

A test should use a keyboard that records the cursor at each key read. Write a value elsewhere, run a field key, a command, a disallowed key and Q. Check that all four reads happened at the starting position. Check that the second action started where the first write ended. Check that the cursor ends there after Q.